The product list does not reliably show prices the way they were entered: large, negative, very small or many-digit values can come out in a different form. When such a row is clicked, the price box may not take the value, and saving the product fails. Prices should round-trip unchanged.

Values like 1000000, 0.00001 or 1234567.5 are the suspects. The price column is probably filled by converting the stored value to a double and back with a default general format. That gives exponent notation or six significant digits, for example "1e+06", "1e-05" or a rounded "1.23457e+06". The price box probably has a validator that refuses exponent text or truncates it. So clicking a row leaves the box empty or wrong, and "btnUpdate" then fails instead of reporting "提示: 修改成功！". I want the column and the box to show the price text exactly as it was typed. Reusing the stored string avoids any float formatting. Picking a fixed number of decimals instead would still change "0.35" or pad "200000", so it is not a real fix.

The test inserts six prices through masterdata::InsertProduct: 200000, 1000000, -300000, 0.35, 0.00001 and 1234567.5. Between them they cover negatives, tiny fractions and long mantissas. Rows are listed newest first, so the test maps each price to its reversed row index. For every price it checks three things: the text in cell 5, the text in price() after clickRow, and the success message after clicking btnUpdate. Whatever validator the box uses still needs a look, so that it accepts every one of these forms.